Saving a large outline takes longer than it needs to. The save builds its records into a buffer and then stops to write each full piece to the temporary file, so making the records and writing them never overlap. The save should keep building the next piece while the previous one is being written. Everything else must stay the same: bytes reach the file in the order they were produced, a write failure such as a full disk still fails the save with a readable error, and an abandoned save still leaves the old file untouched with no leftovers. Peak memory should not grow.

Today `WriteOutline` fills a buffer reserved at `kFlushSize` plus a sixteenth (256 KiB) and passes each full chunk as a `string_view` to `writer.Write`. The writer flushes through `WriteOut`, which loops on `WriteSome` until every byte is written, may start writeback of what has been written, and turns any errno other than EINTR into `Fail`. The caller waits on every one of these writes. With the whole outline in memory, nothing stops the next piece from being built while the disk takes the last one. Only the serial call structure forces the wait.

I'll give the writer one background thread with at most one piece in flight. The caller hands over its buffer, and the writer swaps in an emptied buffer from an earlier piece, so there is no copy and, after the first piece, no allocation. I'm not using a queue, because it would let memory grow without bound when the disk is slow. I'm also not using platform async I/O, because the file already has a separate `_WIN32` path. Two buffers are now alive at once, so I'm halving `kFlushSize` to 128 KiB to keep the peak about where it was. The save's sink then takes a `std::string&` instead of a view.

Ordering and failure need care. Small buffered writes must go out before a handed-over piece, so the buffer is flushed first. Only the thread touches the file while a piece is in flight. That means the errno-to-message step splits out of `WriteOut` into a raw `WriteAll`, and every later call, plus `Commit`, first waits for the piece in flight. A failure is therefore reported late, by a following call or by `Commit`. Once reported, it makes `Write` and `Commit` fail like any other write error. `Discard`, and so the destructor, must stop and join the thread before closing and removing the temporary file.

The tests should pin down several things. Three hundred small lines interleaved with a large piece every third line arrive in exact order, each returned buffer is empty with capacity no smaller than before, and only one directory entry remains. An ENOSPC fault at offset 250000, which falls in the third 100000-byte piece, is reported after at most four accepted pieces. After that, `Write` and `Commit` fail, the error mentions "No space left on device", the fault fires only once, and the old content survives. A writer destroyed with a 1 MiB piece still in flight leaves the old file as it was and one entry.